Every recalculation repaints the whole Smith chart from scratch. That includes the unit disk, the immittance or polar grid, the rim, the axis labels and the Q/VSWR/return-loss overlay circles, even when neither the chart options nor Zo have changed. The small first-page chart likewise redraws its fixed grid each time a point is shown. Drawing this background is most of the work in a recalculation, so interactive updates are slower than they need to be. The background should only be repainted when it would actually look different, and the displayed charts must stay pixel-identical to what they show today.

Right now `SmithChart::DrawChartBackground` fills `image_` with the outside colour and then paints straight into it. It draws the anti-aliased disk and the Z grid, the Y grid or the polar grid depending on `options`, then the rim, then the axis labels that depend on `Zo`, and finally the overlay circles. The trace functions then paint on top of that same `image_`. `SmallSmithChart::DrawSmallChartPoint` does the same for a grid that never varies: fill, disk, Z grid, rim, then the 4×4 black mark if `SmallChartMarks(gamma)` says so. All of that runs on every call.

This background is a pure function of the `ChartOptions` and `Zo`. Nothing else feeds into it. So I can render it once into a separate `background_` image, remember what it was drawn for, and on later calls copy it into `image_` instead of repainting. QImage is implicitly shared, so `image_ = background_` is cheap. The first time a trace paints on `image_`, that triggers a detach and a deep copy, which leaves the kept background clean. That copy-on-write behaviour is what makes this correct: traces never leak into the cached picture. The small chart is simpler still. Its grid never changes, so a `grid_` image drawn on first use is enough, and `isNull()` tells me whether it has been drawn yet.

For the large chart I need a key. I'll make a small `BackgroundKey` struct holding the options and Zo with a defaulted `operator==`, and keep it in a `std::optional` so the first call always draws. That requires a defaulted `operator==` on `ChartOptions` too. I should check that every member of ChartOptions compares sensibly with the default, including the overlay circle arrays. The alternative would be to compare only the fields the background reads, but the option struct is small, and comparing all of it is simpler and can't miss a field that gets added later. It does mean a change to something like `actualize`, which the background probably ignores, causes a needless redraw. That's harmless. Zo is compared exactly as a double, and that's fine, because a different Zo legitimately relabels the axes.

There are a few details to get right. The background image must have the same size and format as `image_`, otherwise the copy would change the displayed picture. In the small chart, the old code turned antialiasing off after drawing the rim and then drew the mark with the same painter. Now the mark gets its own fresh `QPainter` on `image_`, and a new painter starts without antialiasing, so the black rectangle is rasterised exactly as before. That painter also has to be opened only after the `SmallChartMarks` early return, so that an out-of-range point leaves a plain copy of the grid. The big chart's painter used to hold `image_`. It now targets `background_` and is scoped inside the redraw branch, so it is finished before the assignment.

The header needs `<optional>`, the two new image members, and a comment explaining why the background is kept. Callers don't change, because the public signatures stay the same.

The tests should pin down equivalence and isolation. I'll walk one long-lived chart through a sequence of option and Zo combinations: default, both grids, a different Zo, overlay circles, polar, and back to default twice. After each background draw, its image must equal that of a freshly constructed chart given the same inputs. After drawing ladder traces the two images must differ. Since the next step compares against a fresh chart again, that shows traces didn't stick to the cached copy. For the small chart, drawing two different points in a row must produce the same image as a fresh chart drawing only the second point.